Several loops in the scan-file tests walk a document's pages with a one-letter counter, `n`. It is passed to `ReadPage` and printed in failure messages such as "page " << n. In tests that also juggle rounds, steps, seeds and a model, a bare `n` hides what is being counted and makes failures slower to read. I want each page-iterating loop to use a variable whose name says it holds a page number. Test behaviour and assertions must stay exactly as they are. This is a readability cleanup only, so the tests keep checking the same things.

Four places iterate over pages with `n`. The `Letters` helper loops from 1 to `CountPages(path)` and reads each page to match it against A..Z. `EditsKeepEveryPageInOrder` checks the first, middle and last pages against `Numbered(model[n - 1])`. `NeverCrashesAndIsNeverMadeWorse` reads every countable page and swallows `ComponentError`. `ScanRunKilledKeepsEveryCompletedPage` derives a seed from `n`, either 'A' + n - 1 for the first two pages or an entry of `letters` at n - 3 after that, and compares bits. In every case `n` is a 1-based page number, and nothing in the name says so.

The fix is a pure rename. In the helper `Letters`, `page` would sit awkwardly beside the `BitonalPage page` already declared in the loop body, so there I use `number`. In the three tests there is no such clash, because the bitonal values there are named `expected` or are temporaries, so `page` reads naturally, including in messages like "page " << page. The count variable is already `pages` in two of those tests, so `page` pairs well with it. I considered one uniform name everywhere, but `number` in the tests would be vaguer than needed, and `page` in the helper would shadow or collide with the decoded page.

Edge cases are about semantics staying identical. The 1-based bounds stay the same: <= CountPages, <= pages, and the explicit list {1, middle, size}. The offsets stay the same: `- 1` into `model`, and `- 3` into `letters` behind `page <= 2`. The `static_cast` conversions stay unchanged. In the scan-run test, the longer identifier pushes the `EXPECT_EQ` with its streamed message past the line width, so I split the message onto a continuation line. Formatting is the only other adjustment there.

No production code changes, and no other file needs to follow, since the variables are local to loops. No new test is warranted. The existing tests pinning page order, damaged-file tolerance and kill recovery must simply still pass unchanged, which confirms the rename altered nothing.